When a designed class derives from another designed class and both constructors call InitInheritedComponent, the derived constructor reads the base class's form resources again. Components get created twice or properties get re-applied. Each class level's resource should be read into an instance exactly once, however many constructors in the hierarchy make the call.

Today InitInheritedComponent walks from Instance->metaObject() up to RootAncestor and collects every class in between. It then reads each level's resource in turn, ancestor first. The instance does not record anything about what it has already read. When a base constructor runs it, metaObject() still reports the base class, so only the base's levels are read. When the derived constructor runs it later, the walk starts at the derived class and covers those base levels again. I want each constructor to be able to call the function without knowing whether a base already did.

I'll store on TComponent the deepest class whose resource has been read, exposed as DesignClass and SetDesignClass. The upward walk stops when it reaches that class. I set the value after each successful ReadRootComponent, not once at the end, so it follows the levels that actually loaded. A level with no resource is skipped and does not move the mark. That means a later call may consider that level again, which is harmless because it has nothing to read. I keep a pointer to the deepest class rather than a set of read classes, because the chain is linear and the walk goes upward.

A test should build a two-level designed hierarchy where both constructors call InitInheritedComponent. It should check that the children from the base form appear once. The derived call should return true when only its own level has a resource. A derived class with no resource of its own should get false from its call.